The frame-style "draw a border" bit is currently defined over and over. The tree view and scroll bar each keep their own file-local copy of the value, and the label, button, panel, title bar, item page and base widget test a bare 0x80000000u literal. One named, shared definition should replace all of these, so that every widget provably agrees on the bit and new code has something to refer to. Behaviour must not change.

Right now the tree view has an anonymous-namespace kBorder set to 0x80000000u. InnerRect uses it to shrink the inner rectangle by the frame, and ShowScrollBar ORs it into a newly created scroll bar's frame style. The scroll bar has its own identical kBorder, and many other widgets test the raw literal. The values agree today only by coincidence of copying. If someone changes or reuses that high bit, the tree view could hand its bars a flag they no longer read as a border.

I'm going to add a single FRAME_BORDER constant to the shared header, next to the other uint32_t enums. Then I'll delete both local kBorder copies and swap every literal for the name. An enum keeps it in the same style as the neighbouring INFO_ and GM_ constants. Its value stays 0x80000000u, so painting, InnerRect insets and scroll bar borders are unchanged. I should grep for any remaining 0x80000000u used as a frame flag. A test can check that a bordered tree view's InnerRect is still inset, and that the scroll bars it creates still carry the border bit.